Two selection frames both have to hand their choice to a file or device in the order the source holds the items, not in the pickers' pointer order, which differs from run to run. Each frame carries its own hand-written copy of that reordering, including the rule that items no source lists keep their picker order after the rest. The two copies can drift apart. Both frames should behave exactly alike, with the rule written once, so that exports come out the same on every run.

Today `TFrameDataSelectOther::Chosen` puts the picker's selected objects into an `unordered_set` called `Left`. It then walks the lists in `FSources` for each of `TabSources(Index)`, erasing and appending each item it finds, and last appends whatever is still left, in the picker's order. `PutInSourceOrder` in the waypoint frame does the same thing over an `IWaypointItemList`, with `Source(I)` standing in for the walk. The loops and the leftover rule are the same in both, so a fix to one would be easy to miss in the other.

I plan a small shared header with one function, `InSourceOrder`. It takes the chosen pointers as a vector plus a callable that drives the source walk. The callable gets a `Visit` function and stops when `Visit` returns false, which keeps the early exit once everything is placed. I pick a visitor over passing a flattened vector of source items: the "other" frame walks nested lists and the waypoint frame walks an indexed source, and neither should have to build a full copy only to be searched. Both callers then just gather their picks and describe their walk. The waypoint frame's member template is also named `InSourceOrder`. Inside that class, unqualified lookup would find the member before the free function, so I rename the member to `PutListInSourceOrder` and update its declaration and its call sites in `GetSelection`.

The edge cases to keep are an empty or single-item selection (the `Count < 2` early return stays), items no source lists, which go last in picker order, and a walk that ends early. A test should pin down that the output follows the source order whatever order the picker gives, that unlisted items come last in picker order, and that no item appears twice.